A calibration document whose text fields contain a byte-order mark (U+FEFF) does not come back intact after saving and reopening. This happens when the mark opens a text that is written without escapes: Qt's reader silently drops it. The mark should be treated like any other character, whether it opens the text, closes it, appears twice, is the whole text or sits before a quote. Both the quick reader and the tree reader must return exactly the document that was saved.

Today io::calibrationBytes writes text fields such as the unit, standard names, sample names and readings, and history values. It seems to leave a leading U+FEFF as raw UTF-8 when the text needs no escaping otherwise. On reading, Qt's parser swallows a BOM at the start of such a text. So io::readCalibration and io::readCalibrationThroughTree probably both return a document that differs from what was saved. A mark at the end or in the middle is kept. Escaped texts, such as one containing a quote, may or may not lose it depending on how the writer emits them. That still needs a look. I'd rather fix this on the writing side, by escaping U+FEFF wherever it appears or at least at the start, than teach the readers to guess. Qt's behaviour is outside our control, and both readers then see the same bytes. I also need to check that the quick reader does not decline or misread the escape.

The test builds one Document per case, placing the same text in the unit, a standard's name, a sample's name and readings, and a history entry's pair. It runs both readers and requires equality with the original. The cases are: a BOM opening a text, a BOM as the whole text, two BOMs in a row, a BOM closing a text, and a BOM followed by a quote, which forces the escaped path.